The suit order of the card numbering (Diamonds, Clubs, Hearts, Spades, 26 cards per suit, Ace to King, copies side by side) is restated in many places: the natural-suit lookup, the card-text parser, the test table helper, the Joker value labels, the card counts and the hand planner. The formula for a card's number and the setup of a meld's first card are also repeated. If these copies ever disagree, cards are silently misread. The numbering, the suit order and the rule that a meld's first card fixes it should each live in one place that everything else uses.

Right now NaturalSuit keeps its own static table of the four suit codes in block order. A separate file defines SuitIndex and SuitCode over another copy of that table. The hand planner has its own kSuitCodes and SuitIndex. The text parser has a codes array. The Joker label handler has kSuitOfLabel. Table::Card maps suit to block with a switch. TakeCard walks kSuits by hand and does the block * 26 arithmetic inline. Each copy is correct today, but nothing ties them together. I will put the block order, the block size of 26, SuitIndex, SuitCode and a CardNumber(value, suit, copy) in this header next to NaturalValue and NaturalSuit, as constexpr so they cost nothing. The other sites then call these. The separate SuitIndex and SuitCode definitions must go, or they will clash with the header versions.

Table::Meld and SetUpTable both set Started, SetValue and RunSuit when the first card reaches a meld. I will give MeldRecord a Start(value, suit) method. It sets RunSuit for a run and SetValue for anything else, since a set is fixed by its value and a run by its suit. This differs a little from the old code, which wrote both fields. In SetUpTable, Kind can still be 0 when the first card goes in, and Lay only makes it a set afterwards. Start will treat that case as a set, which matches. Code that read the unused field on a meld probably needs a look.

One edge: Table::Card sent any unrecognised suit to the Spades block. CardNumber will not, because SuitIndex gives -1 and the number comes out wrong, so callers must pass a real suit. Tests should check that CardNumber round-trips through NaturalValue and NaturalSuit for all 52 natural cards and both copies. They should check that SuitCode and SuitIndex are inverses and that SuitCode returns SuitNone out of range. They should also check that Start fills the right field for each kind.